The file list compares entries only by time and size, so two files that match on both but differ in their bytes show up as equal. Users need to be able to ask for a content comparison and see each row's verdict in the list. Such hidden differences should stand out, and a row should be able to explain why it got its mark.

Today the table model has exactly ListColumnCount columns. The model caches rows_ at Refresh so the views never see the shape change between resets. If I add a content verdict column, its presence has to follow the same rule. So I keep a requested flag, contentColumn_, set through a small setter, and a separate contentColumnShown_ that Refresh copies from it inside the reset. If columnCount read the setter's flag directly, the column count could change while the view still holds the old layout. Data then looks up the entry once, takes the verdict from shown_.Content when it exists, and otherwise treats it as None.

Row text turns red when IsHiddenDifference holds, except in the row-number column. The mark cell's tooltip explains the row only while the content column is shown or the list ignores an hour shift, so the default list stays unchanged. The page also has to call SetContentColumn before refreshing, which still needs a look. Tests should pin down: the column count changes only after Refresh, the content header, and that the tooltip is empty with both options off.